Bilinear and area-average resizing still run on a single thread, even though other per-row work already spreads over the cores in row bands. Large resizes are slower than they need to be. Both resamplers should split their target rows across cores, give the same pixels as today, and be benchmarked by wall-clock time.

Today ForEveryRowInBands takes a bitmap, sizes the bands with RowBandCount from width times height, and passes each row's address to Work. The resamplers cannot use it. BilinearPixels, for one, loops over target rows by index Y, because it needs Rows[Y] for its source pair and weight, and it writes through Target[Y]. What it needs is the band bounds, not row pointers. I could call ForEachRowBand directly from each kernel, but then every caller would repeat the RowBandCount sizing. So I am adding a helper that takes a bitmap and hands Work(First, End), and I am rebuilding ForEveryRowInBands on top of it. That keeps the band sizing in one place.

Each band writes only its own target rows and only reads shared tables, so the bands do not race with each other. The bilinear row body goes unchanged into a lambda over First to End, and area averaging probably gets the same treatment. Small bitmaps should still come out as few bands. The tests need resize outputs large enough to split into several bands, and the pixels must match the reference exactly. The benchmarks move to wall time, since CPU time would add up across threads.